The main window has no way to take back a mistake. Moving a point on a chart, loading or importing data, clearing errors and similar commands change or discard work that cannot be recovered. The program also cannot save a whole working session and reopen it later, offers no list of recently opened files, and forgets its window size between runs. An Edición menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y) is wanted, along with session open and save and a Recientes list in the Archivo menu, so that users can recover and continue their work.

The menu test currently pins Archivo1 to Abrir, Importar..., Guardar, a separator and Salir. It checks only Archivo1, Herramientas1 and Ayuda1 for distinct underlined letters, and its shortcut table ends with Previsionautomatica1 on Ctrl+F9. Once the window gains undo and sessions, this test is where the visible shape of the menus gets fixed. If it does not change, it will fail, or it will let regressions slip through unnoticed.

Archivo1 gets "Abrir sesión..." and "Guardar sesión...", a "Recientes" submenu, and a second separator before Salir. I choose the accelerators n, e and R because A, I, G and S are already taken in that menu. The test's loop over distinct letters catches any clash, and the textos helper strips the ampersands, so the expected strings are plain text. A submenu appears among the actions through its menuAction, so "Recientes" should show up under its title. This is probably right, but I'd confirm it when the test runs.

A new Edicion1 menu holds Deshacer and Rehacer, with D and R as its letters. It goes into the letter-uniqueness loop, and Deshacer1 on Ctrl+Z and Rehacer1 on Ctrl+Y go into the shortcut table. I'm not testing whether the actions are enabled in a fresh window, because that depends on the undo stack and on ActualizarDeshacer. That is better covered by behaviour tests, and the random session driver gets a Deshacer step for exactly that purpose. What this test should pin down is the menu order, the names the user sees and the key bindings, since users learn those by heart.